The iOS diagnose tests spell every string as QStringLiteral(...), and so do the other test files that change along with them. That makes long Chinese messages and expected "name|detail|level" rows noisy and hard to scan. The wish is for these tests to use one shorter, modern Qt string-literal style, matching the sibling test files being tidied the same way. Nothing the tests check should change: the same expected rows, the same recorded tool calls, and the same failure and override cases. Only their readability should improve.

Right now this diagnose test file builds every QString through QStringLiteral. That covers the setup and tunnel hint constants, the fake Xcode version text, the Appium expected row, the installed-driver JSON, the device listing prefix, the xcodebuild error output, and the names and arguments passed to tools.calls. The macro does its job, but in a table-driven test where almost every line is a literal it takes up a lot of space. The expected rows already run long, and the macro pushes them further. The same cleanup is under way in the other iOS, CLI, WDA and Android parser tests, so this file should move to the same form.

The replacement I'm using is Qt's u"..."_s user-defined literal from Qt::StringLiterals. It also yields a QString with no runtime conversion, so the behaviour matches QStringLiteral. Because the literal is UTF-16 (the u prefix), the Chinese text and the curly quotes in kSetup survive unchanged. For the raw JSON string I'll write uR"(...)"_s, keeping it raw so the inner quotes need no escaping. I'm adding `using namespace Qt::StringLiterals;` next to the existing `using namespace vantrel;` so the suffix resolves for the whole file. I'm scoping it to the file and not putting it in a shared test header, because the sibling files each add the directive themselves. A quiet header-wide using-directive would also be surprising.

I'm deliberately leaving some spots alone. The QTest::newRow data rows pass plain const char* strings through operator<< into QString columns, and they work as they are. The comparisons `xcodebuild == u"-"` and `drivers != u"-"` already use char16_t literals without the suffix. The empty QString() passed as stdout to setXcodebuild stays. The qputenv calls keep byte strings, since qputenv takes a QByteArray value. The QStringList{"Xcode|..."} entries in the expected rows are already plain literals and convert fine. Converting them would add churn without any gain in clarity.

The edge cases are mostly about escapes and encoding. The "\n" inside the Xcode text and the xcode-select error have to stay real newlines, because the expected first line "Xcode|xcode-select: error: ...\n|failure" relies on the trailing newline being kept verbatim. The full-width punctuation in the Chinese messages and the "iOS 18+" text have to come through byte-for-byte. Since both forms produce identical QStrings, no expected value changes. One other point: endsWith and startsWith now take the suffixed QString. The checks themselves are unchanged, only how the literal is spelled.

Nothing outside the tests needs to change. The production DeviceManager, FakeIosTools and the awaitTask helper keep their signatures, and FakeIosTools::fakePath still takes a QString, which the new literal provides. The project probably needs Qt 6.4 or later for Qt::StringLiterals. Since sibling files adopt the same namespace, the build setup probably already allows that, though it is worth a quick look.

As for what the test pins down, nothing new, and that is the point. The data-driven diagnose case should still assert the same expected lines and record the same tool calls: "-version" for xcodebuild, "-lc command -v appium" for the shell, and "driver list --installed --json" for appium only when drivers are present. The failing-Xcode case, the VANTREL_APPIUM override case and the non-macOS warning check should all pass exactly as before. If any of them fails after the edit, it means a literal was mistyped, not that behaviour changed.